The component-loading helpers carry Windows API names (GetSystemDirectory, LoadLibrary, GetProcAddress, FreeLibrary) even though they are plain wrappers over dlopen, dlsym and dlclose. This is misleading, and these names can clash with the real Win32 symbols or macros. They should get neutral names of their own.

Right now the quarlo namespace defines GetSystemDirectory, LoadLibrary, GetProcAddress and FreeLibrary. The module-loading ones sit directly on dlopen, dlsym and dlclose. GetSystemDirectory gives the component directory beside the executable. The Win32 names suggest Win32 behaviour that the code does not have. On Windows, windows.h macros could probably rewrite LoadLibrary and GetProcAddress into their A/W forms. I could qualify every call with quarlo::, but that only hides the clash at the call sites and keeps the misleading names. So I am renaming them to ComponentSystemDirectory, LoadModule, ModuleEntry and UnloadModule, and leaving their bodies untouched.

Every caller has to follow the rename. That covers the PasswordPlatform defaults, ChangePassword and its LoadedLibrary destructor, the components tests, and the test fixture here, whose Load, Find and Free lambdas call the helpers directly. I also need to check the header declarations. No behaviour changes, so no new test is needed. The existing tests, such as loading by absolute path only, ModuleEntry returning nullptr for a null module, and the directory ignoring the working directory, should still pass under the new names.